Cutting a segment, or settling duplicate segments while repairing a wireframe, does not carry the user's member data through correctly. When a segment is cut, its distributed loads are not shared between the pieces, so the total load or the load per millimetre no longer matches what the user entered, and configurations that list the segment do not list the new piece. Duplicates can be dropped even when they carry different data, and configurations keep naming dropped segments. After a cut or repair, the structure should bear the same loads with the same member data it had before.

Right now `split_segment_at` puts a new joint at the cut and makes a new segment from it to the old end, copying every property. Cases that deactivate the segment also deactivate the new part. Nothing is said about distributed loads, so they probably stay whole on the near part. That is wrong either way: the total is given once, and one piece now carries all of it over a shorter stretch. Configurations that list the segment are not told about the new part. `settle_duplicates` takes (dropped, kept) pairs, follows the chain to a surviving segment, moves each distributed load onto it, and clears the dropped ids from the cases' deactivated sets. It never touches configurations, and it moves a load as it stands even when the kept segment runs the other way, so a load given in member axes can end up pointing wrong.

My fix is to split each distributed load on a cut in proportion to length: t of the total to the segment that keeps the stretch from a, 1 − t to the new part. That keeps the load per millimetre the same. The new part's share goes right after the original's in the same case, so load order stays predictable, and configurations that list the segment list the new part too. A crossing-linking repair cuts many segments and drops many duplicates, though. If every cut shared loads out at once, the shares would be cut again and again and then handed across reversed duplicates. So `split_segment_at` takes a `LoadSharing` argument that defaults to `Now`, and the repair passes `ByCaller`. The repair then uses a separate lineage tracker, which sets the loads aside, records cuts, stretches, hand-offs and left-out segments, and puts the loads back in one sweep, turning them into the kept segment's axes. That takes the load handling out of `settle_duplicates`. It shrinks to a plain list of ids and only clears deactivated sets in cases and configurations.

Dropping a duplicate is only lossless when both segments carry the same data. `same_member_data` compares section, material, orientation, subdivisions, rigid and disabled, plus membership in every case's and every configuration's deactivated set. It returns false when either segment is missing. Imported segments carry nothing of the user's, so the repair can let them give way freely. I'll also spell out in the `merge_nodes` comment what "every reference" covers: segments, supports, nodal loads and sensors. I should check that the implementation really rewrites all of them.

Tests should pin down the following. Cutting a segment with total f at t = 0.25 gives f·0.25 on the original and f·0.75 on the new part, with the new part's load directly after in the same case. Cases and configurations listing the segment list both pieces. `ByCaller` leaves the case loads untouched. `settle_duplicates` removes ids from configurations as well as cases. `same_member_data` is false for a missing segment and for segments that differ only in one case's deactivation.